The drag ghost keeps a raw pointer to the carried button's picture, and the button owns that picture. If another window deletes the button while it is being carried, for example through its own context menu or a prompt that runs its own message loop, the ghost can go on drawing a picture that has already been freed. A drag whose button has vanished should end quietly. The ghost must never draw a dead picture, and dropping it off the ring afterwards must delete nothing, play no sound and show no explosion.

Right now StartDrag hands the button's image_.get() to the ghost, and CDelDlg keeps it in image_. ComposeGhost draws from that field. The code clears it only at a few points: in OnLButtonUp just before DeleteButton, in EndDrag, and in the destructor. A deletion that starts anywhere else leaves image_ dangling. The ghost also keeps treating draggedId_ as live, so the drop off the ring that follows would still go through ShouldDeleteOnDrop and DeleteButton for a button that is gone.

I don't want the ghost to own a picture at all. It should ask its host for the picture by ID every time it draws. I'll add FindPicture(id, picture) to GhostHost, returning false when no such button exists. CQuorlinDlg implements it using FindButton. Image() then becomes a lookup, image_ goes away, and StartDrag loses its picture parameter on both hosts and in CButtonEx. I prefer this to having DeleteButton notify the ghost, because notification would depend on every deletion path remembering to do it. In OnMouseMove, if the lookup fails, I clear dragging_, release capture if the ghost holds it, and call EndDrag. With draggedId_ at -1, the button-up that follows finds nothing to delete. A button that exists but has no picture still gives true with a null picture, so the drag goes on and only the label is drawn.

In the tests, the existing no-picture test now needs to drop the picture through Probe instead of passing a null to StartDrag. The new test lifts button 4 and deletes it from the host. It then checks that Image() is null, moves off the ring and releases. After that it expects idle, no explosion frames, ring order {1, 3}, three rows left and no sound.